A clan war is played over several maps, but the war page only knows the map being played now. When the level restarts, the record is simply replaced by a fresh "red" against "blue" one, and the finished map's result is lost. That happens even after a war has been stopped, so the stopped war's final result is wiped too. Users want the page to keep every map of the war with each team's total and the winner, show the night's score in maps won, keep a stopped war's result in place, and let finished maps and the whole night be archived.

Today CheckLevelRestart calls NewWarRecord with "red" and "blue" whenever IsLevelRestart sees the level time go back. It does not check whether a war is running or has been stopped, so a finished war's result on the page is overwritten by the next level. The war class holds a single WarRecord, its comment puts it at about 300 KB, and nothing remembers earlier maps. Nobody outside the class learns that a map ended.

My plan is a WarNight member that lives across level restarts. It keeps a list of map results plus the server address, hostname and start and stop times. A private finishMap appends mapResultOf(warRecord, now) to night.maps, but only while the record is active and hasPlayed says the level actually saw play. Then it calls showMaps and fires an onMapFinished callback with the night and that new result. Both a level restart in a running war and stopWar go through finishMap, so the last map is kept when the war stops. stopWar also sets night.stoppedAt and calls onWarStopped. Callbacks keep archiving out of this class, the same way TakeWarRecord already works. That is better than writing files from here.

CheckLevelRestart returns early when warRecord.finished is set, so a stopped war's result stays. Otherwise it remembers whether it was recording, finishes the map, and starts the fresh record. It then puts back active as it was, so a new level with no war shows on the page but is not recorded. startWar resets night, fills in the server fields and start time, and carries the clock and timelimit across NewWarRecord. That way the clock runs on from the level's time rather than jumping to zero before the first update.

The controls need a StringGrid for the maps: a header row and then one row per map with map, team A's total, team B's total and winner. They also need a label for the score in maps won. That means new includes, new WarControls members, filling them in the form and the test rig, and a m_platform member for wallClockMs. I also declare hasFrags, so an exporter can skip a level that has no frags yet. The record-size comment goes up to about 400 KB, probably because of the added fields and sample containers. The constructor calls showMaps so the grid has its header from the start.

Tests should pin down these cases. A restart during a running war adds exactly one map and fires onMapFinished. A restart before any play adds nothing. A restart after a stop leaves the record untouched. A restart with no war gives an inactive fresh record. Stopping a war records the current map and hands the full night to onWarStopped. The grid row count is one plus the number of maps.